The ANIM format's numbers, such as the 8-pixel block side, the 4-byte record layout and the palette kinds with their operand sizes, are written as bare literals across the encoder, the decoder and the canvas code. Each reader can drift from the others without anyone noticing. Every part that reads or writes these files should take them from one shared description of the format, so all of them agree on the same frames.

In the canvas code, `clip_block` clips an 8×8 block to the canvas using `c->width - 8` and `x + 8`, and the same limit on `y`. `canvas_block` then copies each clipped row from the block buffer with a row stride of 8. Those 8s are the same block side that the encoder and decoder assume. The encoder and decoder are getting named constants from a shared `anim/format.h`, so this file should include that header and use `ANIM_BLOCK_SIDE` in both places. It should not keep its own private literal.

In `clip_block` I'll hold the value in a local `side` so the two bounds stay readable. The behaviour must not change. A block whose origin lies past `width - side` still clips to the canvas edge, and a negative origin still clips to 0. The source offset `(r - y) * stride + (x0 - x)` has to use the same side, or partially clipped blocks read the wrong bytes. A test should draw blocks at negative coordinates and near the right and bottom edges, and check that the canvas pixels are identical to what they were before the edit.